A simulation that runs by time with a step of 0.1 until time reaches 1 takes an eleventh step. Adding the step again and again drifts about 1e-16 short of 1, and the recorded rows show drifted times. Runs should take exactly ten steps and record times equal to the step count multiplied by the step.

Today `progress_by_time` moves the clock with `state.clock += dt` on every step. Every addition rounds, and the errors add up. After ten steps of 0.1 the clock sits just under 1, so a GreaterEqual stop at 1 fails and the loop runs one more step. The clamp to `stop.value - state.clock` only applies when the time left is positive, so that extra step is a tiny sliver that lands on the stop. I could compare the stop with a tolerance, but that would shift where stops fire and guess at a scale. Instead I compute the clock from a remembered origin plus the whole-step count times the step, which rounds only once. When the remaining time is positive and no larger than the step, the step is cut short and the clock is set to `stop.value` exactly. I then reset the origin there and set the count back to zero.

The kinetics still receive `dt` as they do now. Only the clock assignment changes. The test case I am adding pins down the row times for step 0.1 with a GreaterEqual stop at 1 and no sampling. There should be eleven rows, from 0 to exactly 1, and the middle ones should be the values `n * 0.1` gives, such as 0.30000000000000004.